The configuration dialog for files and output data paths does not follow the project's current formatting style. Braced initializers lack the space before the brace that the rest of the code now uses. The `PathBox` constructions are wrapped in an older, deeply indented layout. One `LaunchChildForm` call runs past the column limit. Please bring this source file in line with the formatting style used across the project, so that the formatter leaves it unchanged and later diffs show only real edits. Its behaviour must stay exactly as it is.

The dialog constructor sets the form's font and defines two `qc::ControlFont` constants, `bigBold` and `pathLabel`. It then builds its controls. Three `PathBox` objects are among them: `DSPParfile`, `ListModeDataFilePath` and `HistogramDataFilePath`. Each takes the owner, a parent, a spec given as a braced list, a geometry and a button position. The spec holds the object name, the browse button name, a `BrowseKind`, a prompt and a lambda returning a reference into `G()`. `Command_SetFPGAFirmwareFiles_Click` opens the firmware files dialog with `qc::LaunchChildForm`, passing `{.dialog = true}`. None of that logic needs to change. The problem is only how the text is laid out.

The layout no longer matches the rules the project is settling on. The neighbouring sources follow those rules in the same way. A braced initializer gets a space between the name and the brace, as in `layout {...}`, `order {...}` or `Conversion {...}`. Empty bodies are written `{ }`. Struct braces go on their own line. Long calls are rewrapped against the column limit. In this file the `ControlFont` declarations have no space before the brace. The `PathBox` calls keep their arguments aligned under the opening parenthesis, which pushes the spec far to the right. The `LaunchChildForm` line runs past the limit. Running the formatter over this file would change it, and that is exactly the drift I want gone.

I will let the formatter produce the layout rather than hand-tune it. Hand-formatting would just drift again the next time someone formats the file. For `DSPParfile`, the formatter breaks after the assignment and keeps `new PathBox(this, this,` together, with the spec on two lines. For the two output-path boxes, the names are longer, so it breaks right after `new PathBox(`. The owner and frame go on one line, the spec's five members pack onto two lines, and the geometry pair follows. `LaunchChildForm` simply wraps `{.dialog = true}` onto a continuation line aligned with the first argument. I do not want to restructure anything, for example by pulling the specs into named `PathBoxSpec` variables first. That might read better, but it would mix a real code change into what should be a pure reformat.

The tricky parts are those that could change meaning by accident. The designated initializers must keep their field order and values: `.points = 9.75, .bold = true`, `.points = 8.25, .fitted = true`, and `.points = 8.25, .bold = true` on the frame. Each lambda must still return the same member of `G()`: `DSPParFile`, `ListModeDataPath`, `HistogramDataPath`. The string literals and the twip coordinates must stay byte-for-byte identical. The file-open, close and other constructor calls that are already correctly formatted stay as they are.

This file will probably not change alone. The formatting rules apply project-wide, and the other sources and tests need the same pass so that the tree is uniform. I should still look over anything formatted by hand that the formatter might mangle. Concatenated string literals in tests are one such case, since they get split across lines.

There is no new behaviour to test. The existing dialog and path-box tests should build and pass unchanged, including the one that constructs a `PathBox` from a `PathBoxSpec` and checks `Load` and `Commit`. The check that matters here is that the formatter, run in check mode over this file, reports no changes.